The socket layer handles only IPv4. The server listens on the IPv4 wildcard alone, and host lookups return just one IPv4 address. A connected socket also reads its peer as IPv4, so an IPv6 peer gets no correct address or port. Both families should work end to end.

In TCustomWinSocket::RememberPeer I call getpeername into a sockaddr_in, format it with inet_ntop(AF_INET, ...), and take the port with ntohs. The buffer is the size of an IPv4 address and the text is always formatted as IPv4. Once the server binds the IPv6 wildcard with IPV6_V6ONLY off, and lookups can return IPv6 addresses, a peer can be a real IPv6 address or an IPv4-mapped one. Then this code reads the storage wrongly or fails outright.

I don't want a sockaddr_storage switch on the family in every place that touches an address. The SocketAddress type that the server and the lookup now share can do it instead: PeerOf, IsEmpty, HostText and Port. The peer is then read the same way everywhere, and the arpa/inet include goes away.

On failure the early return leaves remoteAddress_ and remotePort_ alone, as before. A test should connect over both IPv4 and IPv6 and check the remote address text and port. How HostText renders a mapped IPv4 peer probably needs a check too.